Several parts of the project each hand-roll the same low-level system plumbing: closing descriptors, writing every byte, reaping child processes, and splitting paths. The folder watcher's header carries its own descriptor bookkeeping and path helpers. These should come from one shared place so each piece of code stops managing raw descriptors and duplicating helpers, which also lowers the risk of leaks and drift.

Right now FolderEvents stores a raw int fd_ initialised to -1 and has a user-written destructor, presumably one that closes it. usable() tests fd_ >= 0. The same header also declares folderOf and nameOf, which other code now wants, for example when locating the decoder beside the executable. A shader loader keeps a private FileDescriptor struct, and the decode helper has its own writeAll bound to stdout. I am moving those pieces into shared sys headers, one for descriptors and one for paths, and having the watcher include them rather than define its own.

Making fd_ an owning FileDescriptor lets me delete ~FolderEvents entirely. usable() becomes fd_.valid(), and copying stays deleted. The folderOf and nameOf declarations leave this header. Their definitions in the watcher's source file have to move to the paths module with the same behaviour, so "." still comes back for a bare name. Every call into fd_ in the source, such as the inotify calls and read, then needs fd_.get(). Tests should check that folderOf of a bare name gives "." and that a destroyed watcher closes its descriptor.